Every form builds its controls with its own private little helpers: one makes a named label with a font, another positions a widget from twips, another makes a named button. They do the same jobs under different names and signatures, and the design font (Arial at a fixed point size) is spelled out by hand in several places. The song view should build and place its labels, buttons and text panes through one shared set of helpers, the same ones the other forms use. Names, fonts and positions must stay exactly as they are, because tests and styling find controls by name.

Among the song view's file-local helpers are these three. makeLabel creates a QLabel, sets its object name and applies a font passed in. makePane builds a read-only RichTextBox with an Arial 9.75 point font made by hand. place turns a QRectF in twips into pixel geometry through twipsToPixels(twips.toRect()). The buttons are built inline with new QPushButton and setObjectName. The edit-song dialog has its own version of the same pieces: label, button, comboBox and a place that takes four ints. The main perform window has its own label, and the song-styles dialog has its own button. All three build a QFont by hand at 8.25 points. The duplication is the problem. Each copy differs a little, and a fix made in one form never reaches the others.

I am moving these into one shared header, ControlKit.h, and every form includes it. addLabel and addButton create the control with its name and an optional twips rectangle. placed takes any widget the caller has constructed, names it, and can also place it. placeAt sets the geometry from twips. designFont gives the design font at a default size or at a size the caller asks for. The edit dialog keeps its own button wrapper because it also sets the tooltip, autoDefault and focus policy. That wrapper now builds on addButton and takes a twips rectangle. The song view's makePane stays too, because the pane settings belong to this form, but it now builds through placed and designFont(9.75). That assumes designFont keeps the Arial family, which I still need to confirm.

The shared label helper does not take a font. I could give it a font parameter, but most forms never pass one, so here each label gets its setFont(labelFont(...)) on the next line instead. The title keeps its underline, the clock and pedal hint stay at 13.5, and the notes, next-song, scroll and keys-hint labels stay at 12. The details label keeps DetailsPoints. applyLayout already resets the clock, notes and next-song fonts by m_layoutScale, so the setup fonts only count until the first layout.

In applyLayout, the layout still gives QRectF values. I convert each one with toRect() before placeAt, the same rounding the old place used, so the pixel geometry should not move. The buttons keep their explicit setAutoDefault(false), and cmdNext keeps setDefault(true). m_buttonPoints is still read from cmdNext's font after creation, so if addButton ever sets a font of its own, that reading changes with it. That needs a look. Labels created with an empty caption, such as lblDetails, lblPedalHint and lblScroll, are still passed {}.

The other forms need the same sweep. The edit dialog's label and comboBox helpers go, and ComboBox is built through placed with its sorted flag and rectangle. The perform window drops its label helper and names its frame, combos, tab bar and list view through placed. The song-styles dialog drops its anonymous namespace. The three window fonts become designFont(). The edit dialog used DefaultFont rather than a literal "Arial", so I should check that designFont matches whatever DefaultFont was. Any other form still carrying its own copy should move over as well.

A test should build the song view and look up each control by object name: cmdClose, cmdJump, cmdBand, cmdNext, the title, clock, details, notes, next-song, pedal-hint, scroll and keys-hint labels, and both rtfWords panes. It should check that the fonts keep their point sizes and the title keeps its underline, and that the panes are read-only. After a resize, each widget's geometry should equal the layout's twips converted to pixels.